Convolve3x3 misbehaves when it is given an empty rectangle, meaning one with zero or negative width or height. Its border-copy step still writes pixels beside the rectangle. At Left = 0 that write lands before the start of the row. An empty rectangle should leave every pixel of the bitmap untouched, and there should be a test that pins this down.

The border handling in Convolve3x3 copies neighbours into the edges. Column Left takes Left + 1 and column Right - 1 takes Right - 2, then the rows are handled the same way after the columns. A neighbouring test already relies on this for one-pixel-wide rectangles, where both copies land on the same column. When Right <= Left or Bottom <= Top there is no border, yet those copies probably still run and write to columns or rows outside the rectangle. With Left = 0 the Right - 1 column would be -1, before the row. The fix I want is an early return when the width or height is not positive. I prefer that to clamping the individual copy indices, because an empty rectangle should be a no-op as a whole, not a partial write.

The test covers zero width at Left 0 and in the middle, negative width, and zero and negative height with Top 0 and in the middle. The bitmap is 6 by 5 and uses the Pattern fill. For each rectangle I snapshot the bitmap with Assign, apply an identity kernel with divisor 1, and check every pixel against the snapshot. The failure message names the rectangle and the pixel.